The user-registration form (frmCadUsuarios) exposes its grid-refresh method as FillUserGrid. That breaks the lower-camel-case convention its neighbours loadUser, save and deleteCurrent already follow. Callers should reach it as fillUserGrid so the class reads consistently. Behaviour must not change: the grid still refills on construction, after saving and after a delete.

Today the constructor calls FillUserGrid right after SetUpGrid, save() calls it after resetting ckUsuarioRestrito and before clearBoxes, and deleteCurrent() calls it at the end whether the delete succeeded or not. The method clears the grid with setRowCount(0) and leaves no row current or selected, so Delete only acts once the user picks a row. The only issue is the name. The header lists it beside loadUser, save and deleteCurrent, which all use lower camel case. I am doing a pure rename and leaving the body alone. The neighbouring report class is getting the same tidy-up in this pass, where RunningBalanceKnown becomes m_balanceKnown.

The declaration in the header and the three call sites in this file all have to move together. I still need to search the rest of the project for other callers of the public FillUserGrid, since it is public and something outside may refresh the form. SetUpGrid also breaks the convention, but I am leaving it for now to keep this step narrow. A compile is the real check. Beyond that, a test should confirm the grid is refilled with no current row after save and after a delete, exactly as before.